The lock message in the QM-10 programmer is built with printf-style formatting into a fixed 32-byte buffer. A longer line break or status text would be silently cut off. The status line should be built as a growing string, with text unchanged: "Locked, Status: " plus the status in two-digit hex, then the line break.

Today `EepromLock` writes the enable and protect instructions and waits while the chip is busy. It then formats the line with `std::snprintf` and `%02X` into a 32-byte `char` buffer, followed by `kLineBreak`, and passes that buffer to `m_hooks.appendStatus`. The buffer size and the format string are checked separately, so a longer `kLineBreak` truncates the message without any warning. Elsewhere in the lpt code (`addressText`, the simulated chip's row dump and status line), the same snprintf pattern is being replaced by a shared hex helper. So I use that helper here too, build a `std::string` by concatenation, and drop `<cstdio>`. I don't switch to iostreams, which would be heavier and keep formatting state.

The old text used two upper-case digits with a leading zero. I still need to confirm in hex_text.h that the one-argument form pads to two digits and uses upper case. I also need to check that `appendStatus` accepts a `std::string`, and that `kLineBreak` concatenates onto one. A test should pin the exact message for a small status value such as 0x0C ("Locked, Status: 0C" plus the line break) and for a value with letters, to catch any change in case or padding.